When the DB server sends back a body that goes past the client's size cap, VAQTableDB reports a generic "DB server connection error", which hides the real cause. When a reply's code or data is nested too deeply to convert, the conversion error escapes as a raw value error and not as a DB feedback error. Both cases should surface as clear, typed table-DB errors that callers already handle.

Today returnDB checks only reply.ok(). Any status other than OK becomes ERROR_DB_SERVER with "DB server connection error", and that now includes the new TooLarge status the queryer sets when a body goes past the cap. I want TooLarge tested before the ok() check, still as ERROR_DB_SERVER since the server sent the bad reply, with "DB reply too large: " followed by reply.error. That way the cap and the byte count reach the caller. The test expects exactly that text.

The second problem is in the fromJson calls on b["code"] and b["data"]. These now throw ValueError when nesting goes past the depth limit, which can happen on a Json tree that is built directly and never passes through parseJson. I wrap both calls in a small local lambda that turns ValueError into ERROR_DB_FEEDBACK with "Malformed DB reply: " and the error's message. That matches the existing malformed-shape error. It is better than catching around the whole body, which would also swallow errors thrown on purpose. A test should feed data nested 100 levels deep and expect ERROR_DB_FEEDBACK.